AlbumDocument's lifecycle calls still carry the old framework-style names: OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and PathName. Code and tests that reset, load, save or flag an album have to read like overridden framework hooks. We want plain, intention-revealing names for resetting, opening, saving, marking modified or saved, and asking for the path, with the same behaviour.

Today the tests drive AlbumDocument with the hook names. They call OnNewDocument to start empty, OnSaveDocument and OnOpenDocument to round-trip through a .qza file, and SetModifiedFlag(false) to pretend a save happened. SetModifiedFlag() with no argument marks a change, and PathName() gives the file. The boolean flag hides two different intents in one call, and the On- prefix suggests callbacks rather than things you call directly. I'm renaming to Clear, Open, Save, MarkModified, MarkSaved and Path, and splitting the flag into two verbs instead of keeping a defaulted bool. One wrinkle is that SetUp used ASSERT_TRUE on OnNewDocument, while Clear is called bare. Probably it no longer reports failure, but I should confirm that in the header.

Every caller has to move together: the settings dialog fixture, the album view fixture, the undo/redo, save-point and observer tests, the running-program tests and the insertion tests, plus the document manager and app code. The existing tests are the check. Save then Open must read back equal settings, and Save must leave IsModified false. MarkSaved followed by an edit outside the history must still count as modified after Undo. Path must be empty for a new album and equal to the file after Open.